A seed CSV file gets advice to pin its schema (the missing-seed-sidecar diagnostic). That advice does not follow the sidecar YAML beside the CSV. If the user creates the sidecar, the advice stays until some unrelated refresh. If they delete it, the advice does not return. The open CSV's diagnostics should update as soon as the file watcher reports the sidecar created or deleted. Without that, the editor shows stale advice.

At present the watched-files handler sorts each reported path with watched_file_kind and acts only on Python files and sources files. Any other .yml falls through to Other and is ignored, so nothing records whether a seed's sidecar exists and nothing republishes the CSV. Storing a CSV document also never looks for the sidecar. I want the edge to do the disk probe, and the analysis host to stay pure. The host already works this way for the enclosing project: it reads before the write and passes the result in. So I add a SidecarSeen change carrying the path and whether it exists. The probe, sidecar_on_disk, runs on the blocking pool when a runtime exists and inline otherwise, the same as the other probes. Then I apply the change under the host lock with write access.

A refresh_all would be too broad. The host's apply only names the one CSV the sidecar belongs to, in a new republish list, and only when the existence really changed and that CSV is registered. I publish each of those, converting the path to a file URI and skipping any that don't convert. Any .yml with a stem that is not a sources file is now classed as a possible sidecar, but a file with no CSV, or in another project, leads to no publish. The test should pin these: created or deleted republishes; seeing the same state again does not; another project's file does not; a CSV change without a look leaves the advice as it was.